The poll pacer keeps its request deadlines on the host clock and only nudges them in half- or whole-millisecond steps when a unit timestamp disagrees. A unit clock that drifts therefore keeps crossing millisecond edges. A unit slower than the period can pile up to 64 requests in flight. A lost answer makes later answers pair with the wrong requests until the old ones time out. I want the pacing to follow the unit's own clock closely, drift included. It should send no more requests than the round trip needs, and a lost or stalled answer should cost only its own sample.

Today the deadlines are `origin + index * periodNs` on the host clock. An answer's timestamp is judged against the previous telling answer: if the stamps are not exactly `periods * periodMs()` apart, `move` shifts `origin` by half a millisecond. At longer periods it also shifts by the whole-millisecond gap between `landed` and `targetMs()`. `fence` keeps answers to requests sent before a move from being judged again. This corrects only the offset, in coarse steps, and never learns how fast the unit's clock runs. Under drift the requests walk back onto an edge and the half-millisecond jump repeats indefinitely. In-flight requests are capped only by `MaxOutstanding`. Each answer is paired with the front of the queue, skipping only requests older than `lostAfterNs`. A lost answer therefore shifts every following pairing, and the round-trip minimum (decayed by `QuickestDecayNs`) can be dragged down by one bad pairing.

I'll replace the origin with a model of the unit's clock: an anchor pair (`anchorNs`, `anchorMs`) and a `rate`. Slots are counted in unit time, and `deadlineOf(slot)` maps a slot's aim point back to a host time. When a prompt answer's stamp differs from what the model predicts, the model moves by exactly enough to agree, in the direction of the error. If the prediction is early, it moves to the stamped millisecond's start. If late, it moves to just inside that millisecond's end (`EdgeMs`). Each move therefore sits on a real edge of the unit's milliseconds. That makes it possible to measure the rate between the first recorded edge and the newest, once they are `RateSpanNs` apart, clamped to `MaxRateError`. I prefer this to smaller fixed nudges, because fixed nudges still never converge under drift. A move of a full period or more means the unit's clock jumped, so slot counting restarts and rate measurement starts over. The very first prompt answer only places the anchor in the middle of its stamped millisecond, since where it landed within that millisecond is unknown.

Pairing becomes explicit. An answer belongs to the oldest request unless that request is overdue at a unit quicker than a slot, is not itself prompt, and a later request is prompt now. In that case the earlier ones were lost. An answer arriving sooner than any round trip could after the oldest request went is discarded as a stale one. The quickest round trip becomes a low-ranked value among a few recent ones, so a single mispairing cannot shorten it. Answers whose request reached the unit before it stamped the previous answer may have queued behind it, so they are skipped for learning.

In-flight requests are limited to what the quickest round trip needs, rounded up in slots, plus a spare. While probing, or before any round trip is known, the limit is one, so a slow unit sets its own pace. If nothing has answered for `SilentUnitNs` past the later of the oldest request and the last answer, outstanding requests are dropped and probing resumes. `waitsForUnit` now bounds overdueness by `BusyUnitNs` instead of the old lost-after limit. `landsInSampledSlot` compares against the newest stamp's slot, within `SampledSlotReach` slots, so that a stamp far ahead after a jump does not block everything. The late limit gives up at most a quarter of the room rather than half.

The header needs the new state and constants, and `MaxOutstanding`, `lastAnswer`, `lastTelling`, `fence` and the `Request` struct go away. Callers of `nextDeadlineNs`, `moves` and similar accessors probably need a look against the new fields. The class comment must describe the model instead of the half-millisecond rule.

The test model should grow alarms that ring late by a fixed amount and spread, unit service time, a stall window, lost answers, and a unit slower than the period. It should record the largest number in flight and the learnt rate. It should pin down that every answer lands in its own millisecond or slot under drift, that moves stay few, that the measured rate matches the drift, that in-flight stays within what the round trip needs, and that after a stall or lost answers pairing recovers without stray samples.